In the reports window, if I preview one report and then pick another whose list chooser I cancel, the preview comes up empty, but Export from that preview still seems to act on the earlier report. That risks writing a file containing a report the user is no longer looking at. Once a preview is empty because the list choice was cancelled, Export should write nothing and not open the export dialog. It should say plainly that there is no report to export.

The reports window keeps the last built report and hands it to the preview's Export button. Cancelling the list chooser for a new report probably leaves that earlier report in place. The preview then shows zero pages while the export path still has something to write. The two can disagree because the held report outlives the preview that made it.

My fix is to tie them together. A cancelled or otherwise empty preview drops the held report, so heldReport() is false whenever the preview shows nothing. Export from the preview then checks for a held report before doing anything else. With none, it shows a message beginning "There is no report to export" and never opens frmReportExport. I prefer clearing the report at the moment the chooser is cancelled to having Export compare page counts, because other code that reads heldReport() gets the right answer too. I still need to check whether anything else reads the held report after a preview, so nothing depends on the stale value.

The test has to reproduce the real sequence. First a successful preview of "Email Domain Distribution" with "Customers" chosen, so a report is really held. Then "Bounce Report" with the chooser cancelled. It should assert that the chooser appeared, the preview exists with a page count of 0, and heldReport() is false. On export, a short timer watches for an export dialog and rejects it if one appears. That keeps a regression from hanging the run, and the test expects the dialog never opened. It also checks that the last prompt's text starts with "There is no report to export".